Several statements in the main form code do not follow the project's formatting rules. Some lines run past the column limit, such as a timer `connect` with its lambda and the tray icon click `connect`. Others are wrapped awkwardly, such as the hotkey handler list passed to `AddMainHotkeys`. Reflow these statements to match the configured formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In `CreateHotkeys`, the call to `AddMainHotkeys` lists one `handler(...)` per line, aligned under the opening brace. In `CreateTimers`, the `connect` for `TimerAutoDownload` and its lambda sit on one long line, while the matching `TimerAutoSwitch` connect fits as it is. The same thing happens in the tray icon setup, where the `CoolTrayIcon1` Click connect is one long line. In `SetItemTexts`, the ternary that sets `item->Hint` is split at the colon. None of these match what the project's formatter produces, so the formatting check probably flags them.

The fix is to reformat only. I break the long connect calls after the receiver argument and indent the lambda to the open paren. I move the hotkey initializer list to its own line and bin-pack two handlers per line. I put the ternary on a single continuation line after the assignment. I keep the statements otherwise unchanged rather than refactoring, for example by turning the handler list into a loop, because the goal is to make the output match the formatter. The same seven handlers stay in the same order, so whatever index mapping `AddMainHotkeys` depends on is preserved. The build and a formatter dry-run should confirm the result, and running the formatter over the whole project would be worth a look for other stragglers.